Folding a large block in the code editor does not make it cheap. With thousands of lines folded away, the hidden text is still processed as though it were on screen, so folding fails at the one job it has for big files. Folded lines should cost nothing when the view is drawn, and the gutter should still number the visible lines correctly.

Today the coordinator's highlight() takes the visible lines, builds one exactRangeOf over all of them, and hands that single range to the tree-sitter spans call or to highlighter_->ranges. When a fold sits between two visible lines, that range runs from the first visible line to the last, so the whole folded interior is read and coloured. I probably also need to check whether colouring or formatting forces layout of hidden blocks. The fix is to split the visible lines into runs of blocks that are truly adjacent, where each block's next() is the following visible block, and to colour each run on its own. I keep the existing span functions and call them once per run rather than teaching them to skip hidden blocks.

Edge cases: a fold at the very top, and a single visible line on each side of the fold. The test folds a "{ … }" block holding 5000 "step();" lines in a plain-text file. It grabs the viewport, lets things settle, and checks that exactly 5000 blocks are hidden and none of them has a layout with any lines. The gutter should then start 1, 5002, 5003.